Dialog section headings shown in bold or underlined (such as "Wrap Options:", "Spheroid Options:" and "Label Point Attributes:") are sized to their caption in the ordinary dialog font, not the font they are drawn in. They can end up too narrow and cut off. Each such label should fit its caption in its own font.

Today `MakePlacedLabel` places a label at its twip position and sizes it to its caption right away. Callers in frmBoundaryWrap, frmGeoCentric and frmBuildParams then call `setFont` with a bold `DialogFont` or an underlined font. Nothing sizes the label again after the font changes, so its geometry still matches the default font. That is the cause: the size is worked out before the font is known.

I could add an `adjustSize()` after every `setFont` at each call site. That repeats the same two steps in many places, and a new dialog can easily forget the second one. Instead I am adding an overload of `MakePlacedLabel` that takes a `const QFont&`. It calls the existing version, sets the font, then runs `adjustSize()`. Because setting the font comes before resizing, the size matches the drawn text.

Existing callers without a font keep the current behaviour unchanged, and the header now needs to include `<QFont>`. The call sites in frmBoundaryWrap, frmGeoCentric and frmBuildParams switch to the new overload. In frmBuildParams the underlined `lblChooseLabelPoint` needs its font built before the label is created.

A test should check that a bold label's width follows its text in the bold font, not in the plain one.